When only the sorted data is asked for, the streamed sort already writes its output a piece at a time. It still reads the whole input capture into memory first, though. For very large captures this whole-file read is the last thing that keeps the input held in full, and it can run out of memory.

Regular input files should be read a part at a time as the sort reaches them. Pipes, devices and standard input should still be read whole. If the file changes while it is being sorted, or a part of it cannot be read, the command should report it as an unreadable file and write nothing.

Today StreamSortedData takes the capture as a QString and hands it, moved, to StreamSortedOutput. The sink lambda appends each piece either to the safe file writer, to a UTF-16LE buffer, or to a UTF-8 buffer. The caller reads the whole input through ReadInputText before it even decides whether to stream. So the output side is streamed, but the input is not.

StreamSortedOutput evidently also accepts a source that is read in blocks. I'll add an InputFileSource pointer parameter. When it is non-null, StreamSortedData sorts from the source and ignores text. Otherwise it keeps the old path. To avoid duplicating the sink, I'll pull the lambda out into a named SortedOutputSink and pass it to whichever overload applies.

A file that is read piecemeal may be written to while we read it. If that happens, the parts we joined may not belong together. So after the sort I check source->Unchanged() and treat a change as a LogTextReadError. A read failure during the sort probably surfaces as the same exception. I'll catch it beside bad_alloc, cancel the writer so no partial file is committed, say the reason, and return ExitUsage. That matches how an unreadable input is reported elsewhere.

The header comment needs to document the new parameter and these failure outcomes. The caller must open the source only for a named input that is not "-". It should fall back to the whole read when the source says the input cannot be streamed. If StreamSortedData returns -1 because the output could not be opened, the caller reads the file whole and goes on with the normal sort-then-write path. In that case it must not try streaming again.

Tests should pin down that block-wise reading gives output identical to the whole-text sort, including with small blocks where words and rule lines cross block ends. They should also check that each block is read about once rather than re-read far ahead.